The test host's Fortran declaration reader only understands INTEGER, REAL, LOGICAL, CHARACTER and DOUBLE PRECISION scalars and arrays. Test programs cannot declare COMPLEX or DOUBLE COMPLEX values, scalar POINTERs, ALLOCATABLE arrays, or derived types with their structure constructors. That leaves the evaluator's handling of these gfortran features untested. The reader should accept these declarations with initial values and lay them out as gfortran would. A complex value is a pair of reals. A pointer is associated with a variable or with nothing. An allocatable array is allocated or not.

Today startsFortranDeclaration recognises only integer, real, logical, character and "double precision". fortranType reads a kind after the word and builds a primitive or, for arrays, descriptor records through fortranArray. Nothing covers complex numbers, derived types, or the two features that need storage beyond the variable itself: a pointer holding an address, and an allocatable whose elements lie elsewhere. The header comment documents the accepted forms, so it needs new examples for each, including "double complex" and "type(point)".

Complex can stay inside fortranType as a pair of reals of the kind, laid out like a two-element array. "double complex" takes kind 8 the way "double precision" does. Derived types need a definition statement, type name ... end type. I'll read that in a new fortranDerivedType and register it as a tag so that type(name) can find it later. It is laid out as a C structure of its components.

Pointers and allocatables don't fit the normal define path. The variable's bytes depend on another placement: the target's address, or where the elements were put. So I'll split define: image building stays there, and a new defineImage places given bytes and creates the symbol. defineImage also has to carry the duplicate-name check, since fortranPointer and fortranAllocatable call it directly. An allocatable with deferred bounds gets no storage for elements. The "=>" syntax needs ">" added to the punctuation.

Tests should cover each complex kind, both the "=>" and "=> null()" pointer forms, and allocatables both allocated and not. They should also cover lower bounds other than 1 and a derived type with an array component. Each is checked at 32- and 64-bit addresses.